The analysis window's test checks that a suggested-move arrow is set and points from an occupied square, but not that anything is actually painted. The arrow should be drawn over the board only while it is set, and the test should prove that it is.

Right now the test "OpensOnAStudiedRecordAndFollowsItsLines" reads the arrow from boardView().arrow() and checks that its from-square holds a piece. That only tests stored state. A board view that keeps the arrow but never paints it would still pass. I want a check on the rendered pixels.

The simplest check is to grab the board view to a QImage while the arrow is set, call setArrow(std::nullopt), grab again, and expect the two images to differ. Afterward I restore the same arrow, so the later steps (lineCount set to 3 and the settings checks) still run in the state they expect. Comparing against a stored reference image would break on font and style changes, and an image diff is enough to show the arrow is painted. The grab probably needs the widget to have a usable size in the test setup. The MultiPV engine work elsewhere is separate from this.